When the utility is already running, the keyboard diagnosis reads the keyboard's settings on its own. The keyboard takes only one command sequence at a time, so this disturbs the running utility. The diagnosis should ask the running instance whether the keyboard answers it, and send the keyboard nothing.

Today DiagnoseKeyboard loads the service library. When the binding is ok, it calls ReadSettingsOnce, which talks to the keyboard directly. If this user's utility already holds the keyboard, that read competes with it. The fix is for the caller to find the running owner and pass it in through DiagnosisInputs. So the header gains an optional KeyboardOwner that carries the holder's pid and an optional connected flag. The flag is nullopt when the owner did not say. I need the optional include for this. I keep the decision with the caller: the diagnosis library stays free of sockets and locks, and tests can set the owner directly.

When an owner is present, the diagnosis ends the binding without any exchange. It takes "answered" from connected, treating no reply as false, and writes a settingsRead line that names the process. The cause check needs care. The NoKeyboardInterfaces branch keys on settingsRead starting with "not tried", and that no longer holds when there is an owner. So the owner case has to count there too. A test should cover four cases: connected, not connected, no reply, and no node. Each should give the expected cause, zero stub exchanges, and the pid in the text.